The replay viewer drops a key pressed on its very first tick. Pressing Space the moment a replay opens does not pause it, and the viewer only reacts from the next press on. Input should count from the first frame, so that an immediate pause or quit is never silently lost.

The existing test for a stopped viewer hides the problem. It ticks `stopped` once with an empty `FrameInput` before sending Escape, so the viewer always gets a warm-up frame. I suspect `ReplayViewer` detects presses as edges against the previous frame's key state, and that the first tick only primes that state, or treats whatever is held then as already held. A key that is down on tick one then never produces an edge. The fix probably belongs in how that previous-key state starts out: it should begin as "nothing held", not be taken from the first frame, so the first tick counts as a transition. A skip-first-frame flag would just keep the bug under another name.

The test should press Space on the very first `Tick` and check that `Bar().speed` reads "PAUSE". It should then add Escape while Space is still held and confirm that `Done()` becomes true. That shows Escape still registers as a fresh press while another key stays down.